The C++ client wrapper has no way to ask that an update be rolled back when the relaunched application fails to start properly. It also has no way for the new application to confirm that it started well. Applications using the C++ header need both, so that a bad release does not leave users stuck on a broken version.

Today the inline C++ `Plan` struct mirrors `tamblor_plan`, and `writePlan` always calls `tamblor_write_plan`, so whatever plan it writes treats the relaunch alone as success. The C API is gaining `tamblor_write_plan_with_confirmation`, which takes a timeout in seconds (above 0, at most 600). It also gains `tamblor_confirm_update`, which writes "<status_path>.confirmed". The header wrapper should expose both.

I'll add an optional `confirmationTimeout` to `Plan`, matching the optional field on `InstallPlan`. Unset means the old behaviour. When it is set, `writePlan` routes to the new C function, and otherwise to the old one. This keeps plans written without a timeout unchanged, instead of always sending some default timeout. I'll hoist the converted plan path into a local so that both calls share it. Range checking stays in the C layer, which reports failures through the `tamblor_error` that `detail::check` turns into exceptions.

`confirmUpdate(statusPath)` is a thin wrapper, and the caller must pass the plan's absolute status path. Tests should probably pin down three things. First, a plan with a timeout carries "confirmationTimeout". Second, one without it has no such key. Third, `confirmUpdate` creates the confirmed file.